Several sources no longer match what the project's formatter produces. In the runs controller, the include for the guarded-connection helper sits out of alphabetical order among the other includes. A few long statements still use the old line width, so they sit past the limit the rest of the tree is meant to keep. Running the formatter over the tree therefore produces noise, and real edits end up mixed with layout churn in review. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that a formatter check passes cleanly.

The runs controller includes "gui/base/Guarded.h" straight after "common/Dialogs.h", ahead of the "common/LangConstants.h", "compose/…", "dispatch/…" and "exchange/…" headers. That breaks the sorted include block the formatter expects, and the header belongs just before the "gui/dispatch/…" group. Beyond that, three statements are laid out for a wider column limit: the row of per-state counts in reload, where the Refused and Unknown counts share one long line; the QTreeWidgetItem construction in showItems; and the saveFileName call in butExportRunClick. All three reach past what appears to be a narrower limit now in force, probably because the formatter configuration was tightened.

Hand-tuned wrapping is tempting, but hand-picked breaks would just drift again. I'll run the formatter and accept its layout: the Refused and Unknown counts get a line each, the QStringList opens on the rows line with its elements packed beneath it, and the dialog call breaks after the file-type filter. The other touched files need the same reflow: the remaining-time and figures label in the dispatch controller, the initializer lists in the refresh controller and the cut validator, the deferred cut notice, refuseUnstorable's signature, and the benchmark's printf and lateness calls. One call in DispatchController::RunFinished now fits on a single line, so it joins up instead of breaking.

The risk here is purely accidental edits. Every argument has to stay in its original order. This matters most in the tree-widget row, where column order defines what the user sees, and in the lambda captures that get reindented. The ternary for the message id and the stamp calls must stay exactly as they are. Where the formatter's output conflicts with nothing but taste, I take the formatter's output, since consistency is the point.

No behaviour changes, so a new unit test would not pin down anything. The real check is that the existing build and tests still pass, and that running the formatter in check mode over the whole tree reports no differences. That is probably worth wiring into CI if it isn't already, so this kind of drift doesn't build up again.